When the language library can't be loaded, there is no way to tell the user through the usual message boxes. Their buttons and text all come from that library. We need a plain information box with an OK button that shows a caption and text exactly as given and still works with no language library present.

Today the header declares a free ShowErrorMessage(owner, warning, category, code) alongside the CMessageBoxes class. Every box goes through ShowBox, which takes u16string text and always sets the button labels from langres strings. With no library loaded, those labels can't be looked up. I'll add a member on CMessageBoxes that takes wxString caption and text and shows them unchanged with MB_OK and the information icon. I'll also make ShowBox leave the toolkit's own button labels in place whenever langres::Current() is null. I'm putting this on the class rather than adding another free function. At the same time I'm moving the free ShowErrorMessage into the implementation's anonymous namespace, so callers use the class's ShowErrorMessage and ShowWarningMessage.

That means the tests and the area windows' error path, which used the free function, have to switch to CMessageBoxes, the area windows by way of an Over(owner) that hands one out. The header needs wx/string.h for the new signature. A test should clear the current library, then check that the box shows the caption and text verbatim, has the information icon, has no Cancel button, and that its OK button reads "OK". The test must restore the library afterwards.